Each movement importer that checks whether a file was already imported repeats the same steps: run the natural-key look-up against the central Velto database, test for a row, and close the result. The copies are starting to drift. I want one shared way for every importer to ask "is this row already in Velto?", so the checks behave the same everywhere.

Right now every `jaProcessado` builds its natural-key SQL, then does the same things itself. It calls `velto().CONSULTA_Carregar(sql, false, true, 270)`, takes "exists" as an optional that holds a recordset that is not at `Eof()`, and closes the recordset if it got one. The Z-reduction and flow importers both carry this block, the flow importer reaching `velto()` through a local `v`. I am moving it into a protected member of the `Importador` base, next to `confirmarGravacao`, taking the SQL string and returning a bool. The header comment will say that errors from the query are not caught there and go on to the import's existing error handling. That keeps the current behaviour, because the inline code caught nothing either.

A free helper would need `velto()` passed in. A member can reach it directly, as `confirmarGravacao` does. The flow importer also moves onto `ImportadorTabela`, which probably supplies its start, open-failure and table-opening logs.

A few things to keep while touching the header: `<QString>` goes first in the includes, and the `rastro_` comment spacing gets tidied. Tests should pin three cases: an empty result gives false, an existing row gives true, and no recordset gives false.